Each CLI command source defines its own usage string under the same generic name inside an anonymous namespace. If several of these files end up in one translation unit, for example in a combined or unity build, the definitions clash. The command files should coexist without name collisions, and the usage text and registration should stay exactly as they are.

In the online command file, the usage string is a constexpr named kUsage inside an anonymous namespace. RunOnline prints it after "usage: talmira-cli " when the arguments are malformed, and the static CCliRegistration for "online" passes it too. The probe, watch and clocks commands each declare their own kUsage the same way. Anonymous namespaces only keep names apart across translation units. If these sources are compiled together as one unit, which is probably the build setup this is meant for, there are several definitions of kUsage and the build fails.

My fix is to give each constant a name tied to its command. The online one becomes a command-prefixed name, and probe, watch and clocks get matching names. I prefer this to wrapping each file in its own named namespace or turning combined builds off, because it is the smallest change and leaves the registrations alone. Both places that use the constant in RunOnline and the registration have to switch to the new name. The string text does not change, so `online` with bad arguments still prints the same usage line. Similar duplicated helpers elsewhere, such as the Text converters in the GUI files, need the same cleanup. The main test is that a combined build compiles. A usage-error run of `online` should still print the same line.